The fuzz harness splits its input on '/' and turns every name into a real file that is made and removed. Long inputs can yield thousands of names, and each one costs filesystem work. Cap how many names one input can produce, so runs stay fast without losing coverage.

Right now LLVMFuzzerTestOneInput walks every byte up to and including size. It splits on '/', drops NUL bytes, skips empty names and "." and "..", and cuts each name at 255 bytes. Every name it keeps goes into the names vector, and the header comment says each one later becomes a file that is made and removed. Nothing limits how many names there are, so a long input made mostly of separators and short names turns into a great many filesystem calls. That slows each iteration and gains nothing, because the numbering logic under test probably behaves the same in a larger folder as in a modest one.

I plan to add a constant, kMaxNames = 64, near the other file-scope state, and to stop the split loop once names.size() reaches it. Putting the check in the loop condition means the loop stops right after the 64th name is kept, so every later byte goes unread. That is fine, because the header will say that names after the 64th are left out. Capping later, after the whole input is parsed, would still do the parsing for nothing. A test should confirm that an input holding more than 64 valid names produces exactly 64 files.